When a diagnosis or clearing run is cancelled before it has really started, it still talks to the adapter. A cancelled clearing still sends its two "18 02 FF FF" reads before the first pass. A cancelled diagnosis still reports its first progress step and goes through its set-up. A cancel should mean that nothing more goes to the car. A run cancelled before it begins should send no request at all, not even its link check, open no new connection and show no progress. It should still log that it was interrupted and leave no report behind.

Today the runs only look at canContinue at fixed points. performDiagnosis checks it per unit, after the reconnect, the first progress message and the mode set-up have already run. That is why the old test expects the triple {10, 1, 0} and zero "18 02 FF FF" reads. performClearing checks it before each pass, after its two reads, so the old clearing test pins down exactly two of those reads. Both tests treat the requests sent before the first check as acceptable. The new behaviour of the runs says they are not. A stop abandons the request in progress and sends nothing more, and the runs check for their end straight after the reconnect.

I want the tests to pin down the strong form of that promise rather than counting particular requests. The fake adapter should have received nothing, and its accepted-connection count should not move across the call, so even the link check is covered. Progress should stay empty. The session log should say " -> Diagnosis INTERRUPTED" or " -> CLEARING INTERRUPTED". There should be no "iPhone Fault Report - Torvex" line. For a diagnosis, diagnosisIncomplete should stay true because the run never reached its end. That last check means nothing for clearing, so I let it pass there.

The two cases differ only in which entry point runs, which log line comes out, and whether diagnosisIncomplete is checked. So I fold them into one test that loops over clearing and diagnosis, with a SCOPED_TRACE naming the case. Each pass calls setUp afresh, selects unit 0x40 for both diagnosis and clearing, and records progress into its own RecordingProgress. That keeps the shared progress sink from carrying state between the cases. It matters that canContinue is set back to true at the end of each pass. Otherwise the fixture's state leaks into the next iteration, and probably into teardown. The accepted-connection count has to be read after setUp, so that the connection made during fixture set-up is not counted against the run.

The separate CancelledDiagnosisStopsBeforeItsNextUnit test is removed, since its expectations now contradict the behaviour. The UI tests for cancelling from the home screen and for closing the window during a run move the same way. There the held request is abandoned at once, and the last thing the adapter received is "ATSP0". I still need to check that no other test in this file counts requests sent before a stop and would now fail.